grouper-sample reads its arguments with its own hand-written loop, unlike the other grouper tools, so its option handling and error messages can drift from theirs. Its --help and --version output is never checked for a failed write. When the records cannot be written, it says only "cannot write the output", with no system reason. A caller that has closed standard output also has no way to tell it so. The tool should read options the same way as its siblings, and --help should list each option with its meaning. Any failure to write standard output, including help and version, should exit 1 with the system's reason.

Today RunSampleTool walks argv itself. It stops at the first --help or -h and prints kUsage to `out`. It stops at the first --version and prints the name and grouper_version(). Otherwise it splits "--name=value" at the first '=' or takes the next argument as the value. It rejects anything that is not --count, --seed, --versions or --faults as an unknown argument. It then parses each value. Help and version return 0 whether or not the fputs or fprintf succeeded. The record loop uses fwrite and stops on a short write. It then checks fflush and ferror and prints a fixed "grouper-sample: cannot write the output" with no errno text. A caller that knows standard output is closed cannot pass that knowledge in.

The other tools are moving to a shared option reader (util/options.h) and a shared writer (util/stream_output.h) that keeps the system error. The cleanest fix is to use both here rather than patch the local loop. Adding a second '=' splitter or a second error formatter would be the drift this is meant to remove. I'll describe the options once in a table of name, value placeholder, help text and an optional short alias ("-h" for --help). options::Parse fills a CommandLine with the given options, the operands and an error. options::Describe renders the same table for --help, so the usage string drops its hand-kept option list and keeps only the synopsis and the paragraph about CP949 and CR LF. kProgram becomes the single spelling of "grouper-sample" in messages.

Help and version are handled only when the parse produced no error. Whether an unknown option beside --help now wins or loses depends on how the parser reports it, so I'll need to look at options::Parse to be sure. Both outputs go through StreamOutput and end in Flush. A failure there becomes exit 1 through CannotWrite, naming "standard output" with the recorded error. The remaining checks move into a ReadOptions helper. It reports the parser's error and the first operand as "unknown argument". It runs the same bad --count, --seed, --versions and --faults messages. It ends with "--count is required". A repeated option still takes its last value, as before.

The signature gains `int out_error = 0`. The default keeps existing callers compiling. A main that finds standard output closed can pass EBADF, and StreamOutput should then fail the first write with that reason. In the record loop a failed Write breaks out, and the final Flush reports the error, so a full disk mid-run and a closed stream both end the same way. The header comment needs updating to describe out_error, the options listing in help, and the reason on `err`. The main for this tool probably needs to detect a closed standard output and pass the error, and that still needs a look.

Edge cases include --help after a malformed option, --version on a closed output, an operand such as a bare number, and a missing --count. Another is "--count" given as the last argument with no value, which must now be reported by the parser's own message rather than the old "needs a value". Usage errors keep status 2 and go to `err` through fprintf as before.

Tests should pin down several things. --help output should begin with the usage text and then "options:" with each option described. --version should print "grouper-sample " and the version. With a nonzero out_error, --help, --version and a normal run should each return 1 with a message naming standard output. The usage-error statuses should stay the same. The bytes for a given seed should not change.